The GBK part of the ANSI conversion test always builds its own zh_CN.GBK locale with localedef into a temporary folder. When localedef can't run, the test skips, even if the machine already has zh_CN.GBK installed (for instance because the dependency script generated it). The test should use the installed locale when one exists. It should build a private locale only as a fallback, and skip only when neither is possible, so the GBK checks run wherever they can.

Today the test creates a TempDir and runs "localedef -i zh_CN -f GBK" into it. If that command fails, it skips at once. Otherwise it points LOCPATH at the folder and asserts that setlocale to zh_CN.GBK succeeds. The system locale is never tried, so a host that has zh_CN.GBK installed still depends on localedef working. On such a host a localedef failure wrongly skips checks that could run.

The fix is to try setlocale(LC_ALL, "zh_CN.GBK") first. Only if that returns null do I run localedef, set LOCPATH, and assert the second setlocale. The skip message should make clear that both the installed locale and the build failed. I'll add a comment saying that scripts/deps.sh is the usual source of the locale.

The Restore guard has to be declared before the first setlocale call, not after localedef as it is now. The probing call already changes the process locale when it succeeds, and every exit path, including the skip and the assert, must reset it to "C" and unset LOCPATH. Unsetting LOCPATH when it was never set is harmless. The TempDir can stay unconditional; an unused empty folder costs nothing.

One edge case: if LOCPATH is already set in the environment, the first setlocale looks there, which is fine. The GBK expectations that follow stay the same: CD F8 and 网 convert in both directions, and an emoji becomes "?". They now run on either path.